The sound library cuts any file name longer than a record's 255-byte name field, which happens quickly with CJK folder names. Such files are then not found on disk, show cut paths, and stay cut after a restart. Playlists already keep these names whole in a names file beside the kvl file. The library should do the same, with Medialib.kvl records keeping their usual layout.

Today this header declares the long-names pieces itself: `KvlLongNamesHeader`, `KvlLongNamesPath`, `BuildKvlLongNames`, `ParseKvlLongNames` and the `TEntries` span. The kvl parser checks inline that a stored long name starts with the record's cut name before applying it, and `SaveKvlFile` uses a private `NamesFileHolds`. The medialib reader uses none of this. It reads records with `FileName.get/set`, and `NeedsResolving` looks only at the cut `FileName`, so long names never reach the library. I am moving these pieces, with `TEntries`, into a shared kvl_long_names.h that this header includes. That way the library code does not have to pull in the playlist format header. I am also factoring out the match-and-apply step as `ApplyKvlLongName`, and the file check as `KvlLongNamesFileHolds`, which takes the kvl path. This keeps one rule for both readers.

For the medialib, names are keyed by position in the file, and the index has to count bad records that were skipped as well as kept ones. `NeedsResolving` must decide from `LongName` when there is one, and resolving should use `fileName()`/`setName()`. The code that writes the library file still needs a look so it saves the names file. A test should add a file whose path is over 255 bytes and check that it is found (Size 4), that the path and name columns show the whole name, and that it survives shutdown and reload.